The bare command-id blocks that system-command registration hands to the container are defined twice. They sit as a separate list next to the named command table, and the program's table of command-id ranges describes the same ids a second time. Because the two lists can drift apart, a block could be registered without any range covering it, or a range could claim ids that are never registered. The blocks and their registration flags should be defined once, in the command-id ranges table. Registration and the tests should read them from there, so there is one place to change.

Right now `RegisterSystemCommands` first registers the named rows. It then loops over `kCommandIdBlocks`, three `{first, last, flags}` entries declared inline in the named-command header, and calls `RegisterCommands` for each one. Separately, `CommandIdRanges()` lists every id range with its `CommandIdUse`. The tests paper over the duplication. `EveryIdOfTheTablesHasItsRange` adds every id from `kCommandIdBlocks` to the set that must be covered by a range, and other tests rebuild the expected registration from the block list.

The cause is plain duplication. The ranges table already knows these ids, but it does not know they are registered or with which flags. So I add a `blockFlags` field to `CommandIdRange`, defaulting to 0 for the other uses. The three blocks are then marked `CommandIdUse::RegisteredBlock` in the ranges table, carrying their flags, and `kCommandIdBlocks` can be deleted. I could keep `kCommandIdBlocks` and just assert that it matches the ranges. That would leave two sources, with a test guarding them instead of one definition. Moving the flags into the ranges makes the ranges table the authority.

Registration order matters. The golden trace expects the blocks after the table and in ascending order. The ranges are kept in increasing order of ids, so filtering them for `RegisteredBlock` yields 700–749, 3401–3449 and 65000–65049 in the same order as before. The ranges table entries for these ids probably need their use changed, and I still need to check how they are classified today. In the tests, a small `registeredBlocks()` helper filters the ranges. `expectedIds` uses it, and the per-entry check in `NamedRegistration` becomes a `FindCommandIdRange` lookup that tests whether the use is `RegisteredBlock`.

The loop over block ids in `EveryIdOfTheTablesHasItsRange` goes away. Block ids are now ranges by definition, so that check would be circular.

The golden-order test should not derive its expectation from the same table it is checking. Otherwise a wrong flag or a dropped block in the ranges would pass silently. I spell out the three calls literally: `RegisterCommands(700,749,8)`, `RegisterCommands(3401,3449,24)` and `RegisterCommands(65000,65049,24)`. This pins the exact bounds, the flags and the order that the kernel receives. The registration test still pins the per-edition counts of document and system commands with block ids excluded, and `expectedIds` ensures every block id is present for every edition mask.